Romanising text with a context-reading polyphone mode (phrase or manual) costs more than it should for polyphonic characters. Each time a phrase hint picks a reading, the code finds that reading again by comparing strings against the character's readings, both to write the output and to tell the chooser which reading to suggest. The fast path also sends these characters back through general checks it has already answered. I want this path to do less repeated work while keeping every output byte, the chooser's suggested reading and the case handling exactly as they are now.

Today `lookUpSlowly` in `Romaniser::pinyin` does three jobs. It copies through or drops characters that have no entry. It writes the single reading of a monophonic entry. For a polyphonic entry it works out a phrase hint and either takes a reading or asks the chooser. The hot loop calls it for a polyphonic pooled row whenever `takeFirst` is false. That means the character goes back through `isGbkDoubleByte`, the `t.find` guard and the `polyphonic` test, even though the `kUsable` bits and the row have already settled all three.

Inside the polyphonic branch, a hint carries only a reading string. When the chooser is not asked, the code copies `hint->reading` into `selpy` and calls `appendReading`, which has to turn that string into output again through `readingOut`. When the chooser is asked, `indexOf` walks `e->readings` comparing `stored` strings to get `request.suggested`, and it falls back to 0 on a miss. Both of these recover a position that whoever built the hint already knew.

My plan is to have the hint carry the index of its reading within the entry. That part lives in the phrase-model code, which I still need to update so it records the position in the same entry's `readings` vector. Then the no-ask case can index `e->readings[hint ? hint->index : 0]`. It sets `selpy` from `stored` and appends the precomputed `lower` or `asIs`, the same way the no-hint and monophonic cases already do, and `indexOf` goes away. I am keeping `appendReading` for the chooser's answer. That answer is a free string, possibly one the user typed or one that matches none of the stored forms, so it still needs the general routine. I also need to check that `readingOut` on a stored reading yields the same text as the precomputed `lower` or `asIs` for that reading. If it does not, output for hinted characters would change. I expect they agree, but I have not confirmed it.

To remove the redundant checks, I am splitting the polyphonic logic into its own `choose` lambda that takes the entry. `lookUpSlowly` keeps the no-entry and monophonic handling and hands polyphonic entries to `choose`. The hot loop calls `choose(t.find(c), ...)` directly. I considered passing a flag into `lookUpSlowly` instead, but a separate lambda makes the contract clear: the caller promises a polyphonic entry. The hot path can keep that promise because its row bits say so. Its `t.find(c)` should be non-null there, since the row exists for `c`. If row bits and table ever disagree, `choose` would dereference null, which is worth an assertion or at least a look.

Edge cases. `hint->index` must be in range for `e->readings`. Before, a hint reading the entry lacked gave a suggestion of 0 but output of the hint string itself. Now the indexed reading is what gets used, so the hint builder has to guarantee the index belongs to this entry. When no hint is given, the first reading is still taken and the suggestion is still 0. When the chooser returns nothing, `selpy` keeps whatever it held before, and that behaviour stays.

Tests should pin down several things under Phrase mode and under Manual mode with and without a chooser. For each polyphonic character with a phrase hint, the output should be the hinted reading in both lower and as-is case. `request.suggested` should match the hint's reading position, including a hint that is not the first reading. A sure hint should skip the chooser. Characters on the slow path should behave as before: non-GBK characters copied through with the "ǘ" to "v" rule, double-byte characters without a row dropped, and monophonic entries written in their case form.